Reaping adopted orphans is too expensive when many samplers run at once. Whenever one of our own children is first in line, the process table gets read about once a second, and with hundreds of samplers that costs more than their commands. Usually that child is reaped by its owner moments later. The table should be read only when such a child keeps hiding orphans for a sustained time, and then rarely.

Today reap_adopted_orphans sees that the first waitable child belongs to own_children. If reap_abandoned doesn't take it, the code falls back to reap_orphans_from_table whenever last_table_scan_ms is at least kTableScanIntervalMs (1000 ms) old. The trouble is that one of our own children is very often first in line only briefly, until its owner reaps it. Orphans behind it then show up on a later look anyway. So most of these table reads are wasted, and with many samplers they dominate the cost.

I will track which pid is blocking and since when, in blocking_pid and blocking_since_ms. When a different pid of ours is first, I record it with the current time and return without scanning. The table is read only when the same pid has stayed first for at least the interval and the last scan is also that old. I'm also raising the interval to 3000 ms, since an orphan's zombie can wait. Simply raising the interval alone would still scan under constant churn, which is why the blocker has to persist. Edge case: if the blocking pid is reused, the timer won't restart, but that is probably harmless. A test should check that a briefly blocking own child triggers no table read, and that a persistent one does once the interval has passed.